Large tiles are meant to be drawn as a single scissored right triangle rather than a quad, because the triangle's diagonal crosses far fewer rasteriser blocks. Today a triangle can only open right and down from the top-left corner or left and up from the bottom-right, and it must stay inside the viewport. Many large rectangles have room for neither, such as one wider than a third of the viewport with no room on either side, and they fall back to a quad. Every large tile should get a triangle, and no 4x4 block should be shaded twice.

A rectangle is drawn as one triangle once its width plus height reaches kTriangleReach. The triangle has its right angle at a corner of the rectangle and is cut back by a scissor. TileDraw offers only TopLeft and BottomRight. drawn_bounds gives the triangle's bounding rectangle, and TileQuads::add runs those bounds through tile_corners. draw_tiles then picks strip corners 0 to 2 or 1 to 3. A triangle covering the rectangle reaches past it, so it needs free viewport beyond the rectangle, and it must not cross the viewport's edges. Those edges would split it again. Anything large without that room probably stays a quad, which is the expensive case this scheme exists to avoid.

I see two causes. First, only two of the four corners are ever tried. A tile in the top-right or bottom-left of the screen often has room only toward the other diagonal. I'm adding TopRight and BottomLeft, and tile_draw tries the corners in the order top-left, top-right, bottom-left, bottom-right. The quad buffer still has to be a strip that draw_tiles can draw with three vertices from some first corner. So rather than a PixelRect of bounds, I describe the buffer entry as a DrawnQuad: left, top, right and bottom as signed 64-bit values (a triangle's bounds can reach past the rectangle), plus first_corner. When the right angle is on the rectangle's right, left and right are swapped, so the same strip order puts the right angle where it belongs. clip_corners turns one of these into clip space directly. That replaces the tile_corners pass over m_bounds, so m_bounds goes away, and draw_tiles reads first_corner from drawn_quad instead of its own two-way test.

Second, some rectangles have no room at any corner, for example one spanning most of the viewport's width. For those, triangle_pieces cuts the rectangle into columns no wider than a third of the viewport and rows no taller than a third of its height. Such a piece always has room: the space left and right of it adds up to at least two thirds of the width, so one side has at least a third, and the same holds vertically. Small rectangles, and large ones that already have room, come back whole. The cuts have to land on multiples of 4 when the rectangle itself is aligned to 4, or a block straddling a cut gets shaded by both draws. That would throw away the saving. It also fits kEdgeTile now being 4.

cut_for_triangles applies this to a pass's tile list through a rect accessor and copies the rest of each tile. The aurora and mist passes call it right after building their tiles, before grouping by program or occluder and before quads_first. That way the runs and the quad-first ordering both see the pieces. Other passes that draw triangles probably need the same call, and I still need to check them.

Tests should check drawn_quad for each TileDraw: the bounds, the left/right swap, and first_corner. They should check clip_corners on a simple case. For triangle_pieces, the pieces should tile the rectangle exactly with no overlap, each piece should be no more than a third of the viewport, each large piece should get a non-Quad draw, and the cuts should stay 4-aligned for an aligned input. A rectangle that fits should come back unchanged.